Opening a compound file by path currently hands the path straight to libgsf. If the path names a FIFO or a device, the call can block indefinitely waiting for data, and an enormous regular file is accepted without any size check. The reader should refuse anything that is not a regular file without hanging, report files over the configured size limit as too large before reading any of their content, and otherwise behave as it does now.

Right now read_compound_file calls gsf_input_stdio_new on the path and treats any failure as kOpenUnreadable. That function opens whatever the path names with ordinary blocking semantics, so opening a FIFO with no writer stalls the caller. Nothing compares the file size to kMaxFileBytes either, and if libgsf is given an input it cannot seek, it copies it into memory, which is unbounded for a stream. I want the checks done on the same descriptor that is later read. Calling stat on the path first and then opening it leaves a window in which the path can change between the two calls. So I open with O_NONBLOCK so a FIFO returns immediately, and I add O_CLOEXEC and O_NOCTTY. I fstat that descriptor, reject anything that is not S_ISREG as unreadable, and return kOpenTooLarge when st_size is greater than kMaxFileBytes. Only after both checks pass do I clear O_NONBLOCK, fdopen the descriptor, and pass the FILE to gsf_input_stdio_new_FILE.

Ownership needs care. Before fdopen succeeds, every failure path closes the fd. If fdopen succeeds but libgsf returns null, I fclose the FILE. Passing FALSE for keep_is_open makes the input own the file, so g_object_unref closes it. Tests should check that a FIFO returns kOpenUnreadable without hanging, that a directory is rejected, that a file one byte over the limit gives kOpenTooLarge while one exactly at the limit is accepted, and that a normal compound file still parses.